The stderr skeleton summary treats every tracked frame of a user the same way. With the learned estimator on, a user validated without the calibration pose is tracked on the estimator's skeleton first, and the model-based tracker takes over later. Mixing the two hides how good each phase is. The summary should say when the hand-over happens and how many frames after the first tracked frame it comes. It should also give each phase's frame count, overall share of joints within 100 mm and per-joint shares, so the estimator's skeleton can be judged apart from the tracker's.

Today PrintSkeletonSummary prints one summary line from the JointAccuracy of a person. It then builds a per-joint line inline: for each of the kPublicJointCount joints it formats the joint's hits over s.TrackedFrames() as a percentage. The accuracy class is being split so that a JointFigures holds the joint counts for one set of tracked frames. JointAccuracy keeps one for all frames plus BeforeHandover and FromHandover, and records HandoverFrame as the first tracked frame with a confidence above kEstimatorConfidence. The data is there. The summary just does not use it.

The per-joint line is needed three times now: for all frames, the estimator phase and the model phase. So I pull it out into a PrintJointShares helper that takes an indent, a joint array and a tracked-frame count. Because JointAccuracy::Joint is an alias of JointFigures::Joint, the helper takes the JointFigures joint array, and both s.Joints() and figures->Joints() fit it without a template. The overall line stays first and unchanged, and the helper then prints it the same way.

Two guards decide what gets printed. The hand-over line, giving HandoverFrame and its distance from FirstTrackedFrame, only makes sense when both phases have frames. If the model phase is empty there is no hand-over, and HandoverFrame is -1. If the estimator phase is empty, the hand-over is the first tracked frame and the number says nothing. The phase breakdown prints when BeforeHandover has frames and fewer than all of them, which means the model phase has some too. In practice that is the same condition as the first guard, since the before and after counts add up to the total. A user tracked purely by the model, or purely on the estimator, gets only the overall figures, as before. Each phase line gives its name, frame count and HitShare as a percentage, followed by that phase's per-joint shares. The helper divides by trackedFrames, but the phase calls only come for phases with frames, so those never divide by zero. I loop over a small braced list of name and pointer pairs so the two phases share one formatting path. That needs <array> for the helper's parameter type.

The test for the split itself lives with JointAccuracy. It covers where the hand-over falls, that a lower confidence later does not move back to the estimator phase, the per-phase shares, and the JSON fields. The stderr output itself is a diagnostic, so checking by hand that mixed, estimator-only and model-only users print the right blocks is probably enough.